Opening a leaf reads its document part and its form-data part into memory with no limit on their size. A crafted or damaged file can make the reader hold enormous amounts of decrypted text. The document part should be refused above 256 MiB and the form values above 64 MiB. Each refusal should come with its own clear entry in the error report, and the currently open record should stay as it is.

Right now ReadBody appends every decoded piece of the document or form-data body to a string until the delimiter or the end of data. The only failures it can report are a read error or a part that never ends. This file lists the report points next to kDocumentUnended and kFormUnended. Each new refusal needs its own point so the report says why an open stopped, so I am adding kDocumentTooLarge ("larger than 256 MiB") and kFormTooLarge ("larger than 64 MiB") right after the matching unended points. I would rather check the limit as the bytes come in, by comparing decoded.size() against limit minus data.size() and stopping early, than check the size after the part has been read. That way an oversized part is never held whole and its remainder is not read. The wording of the messages has to match whatever limits the reader is given.

Edge cases: the check has to run before the append so the subtraction cannot wrap. Attachments are not counted because they go straight to the sink. A form that is too large can come after a document that is fine, so the document must not be loaded before the form is accepted. The test builds a generated leaf whose form values are one byte over 64 MiB. It should confirm that the existing record and form values survive and that kFormTooLarge shows up in the report.